Several table-driven tests have rows that the formatter spreads one field per line. In the SafeOutput table, the "a full group flushes" row becomes four lines while its neighbours each fit on one. Each row should read as a single line again, so the columns line up and are easy to compare.

Today clang-format breaks any row initializer that runs past the column limit. In SafeOutput's AGroupPublishesEachOutputOnlyOnceItIsOnDisk, the "a full group flushes" entry, with .files = 2 * full + 1, .size = 100 and .doneBeforeFlush = 2 * full, is split across four lines. The rows around it, such as "large outputs go at once", stay on one line. That breaks the visual table and makes the one odd row harder to compare with the others. Shortening field names or the description would lose meaning, and changing the column limit project-wide is too broad. So I join the row back onto one line and fence just that row with clang-format off/on comments. That way the formatter leaves it alone without touching the rest of the table.

The same treatment probably suits sibling tables in other test files, fenced around their rows. Values must not change, only layout. The test's behaviour stays the same, and a formatter check should leave the fenced row untouched.